The circuit library only understands its original 24 unitary gates plus measure, barrier, block and probe. Standard qelib1.inc gates such as id, sx, sxdg, rxx, rzz, csx, cu4, rccx, rc3x, c3x, c3sqrtx and c4x cannot be recorded usefully. Every part of the library needs to recognise them: shape checks, the QASM writer, the text drawer and the Clifford simulator. Each part also keeps its own list of kind names, widths and angle counts, and these can drift apart. The library should describe every kind once and have all of these parts agree on it.

Right now gate_shape rests on a constexpr table, unitary_shapes, covering kinds 0..23. is_unitary is an index bound against unitary_kind_count, and a switch handles measure, barrier, block and probe. Any other kind falls through to {"unknown", 0, 0}. Elsewhere, statement_name special-cases u and cu and otherwise borrows the shape's name, is_clifford_gate holds its own switch, and gate_column rejects any kind numbered above probe. Adding twelve gates would mean editing all of these by hand, and the "unitary means below 24" trick would stop being true.

I'm putting the facts into one catalog that gate_info(kind) looks up, returning nullptr for kinds it doesn't know. Each entry carries the name, the qasm_name, the box label, the qubit and angle counts, the number of controls, a matrix pointer and a clifford flag. gate_shape becomes a thin adapter over that entry, and since gate_info is probably not constexpr, it becomes plain inline. I'm dropping is_unitary and unitary_kind_count from this header, so their callers need a look. Where a caller asks whether a kind is unitary, it should check that the entry has a matrix, the way is_clifford_gate now does.

The drawer gets a generic catalog_column for the new kinds, built on a multi-control helper that handles any number of controls. The Clifford path needs explicit cases: sx and sxdg become h s h and h sdg h up to a global phase, and id does nothing. Its former default-to-swap branch has to become an explicit swap case.

The existing tests forge an unknown kind with the value 28, which is probably now a real catalog kind. They should switch to something far out of range, such as 1000, so they keep pinning down that an unknown kind leaves the wires bare and writes no QASM text. New tests should cover each added gate's shape, its QASM name, its drawing, and the Clifford flags for id, sx and sxdg.